The card grid has no way to show a card's picture. Pictures are stored per card in the Card_Picture table, but users can only lay out text columns from Card_Info, so they never see the picture while browsing the list. Users want an optional "Picture" column in the grid layout that shows each card's stored picture as a thumbnail, with the rows tall enough to show it. It should not be part of the default layout, and it should show a picture changed in the editor once the card's row is refreshed.

Today the catalogue builds every field as a Card_Info column. The key is both the column's identity and what the query reads, and the width always comes from widths.at(widthIndex) in the eleven-entry array. The picture lives in another table, keyed by Card_Name, so neither assumption holds. I'll add a Field with its own source expression: a correlated subquery that selects Picture_Location from Card_Picture where Card_Picture.Card_Name equals Card_Info.Card_Name. I prefer this to a join because it fits the existing one-expression-per-column loading. Each card gives at most one value, and a card without a row gets null, which should come through as an empty string. columnsFor then uses the source when it is present and falls back to the key otherwise. widthIndex -1 stands for a fixed pictureColumnWidth, so no eleventh-plus width slot is needed. kindOf maps Card_Picture to a new Picture kind, so the model can render a thumbnail rather than text and make the rows taller.

The catalogue count goes from 24 to 25, and the header comments and tests need updating to match. Tests should pin down several things: the column's key, header, kind and width, and that it is absent from the defaults. A card with no picture row should show an empty value. A refreshed row should pick up an updated picture. The query plan should search Card_Picture using its index rather than scanning it. The name comparison probably follows the database's case-insensitive collation, so "DELTA" in Card_Picture should still match "delta", and a test should confirm it.